The simulated DVR has no recordings. It answers every playback request with -1, so a client cannot test recorded-video playback against it. It should serve playback connections and accept search commands for them. A search must reach every connection of the same playback session, the way a real recorder drives all of a session's channels together.

Today the Connection handles DESCRIBE, SETUP, PLAY and the VYXC bodies only as a live stream. ControlHandler answers ASK_SEARCHTRANSFER, ASK_STORLOGDATE and ASK_STORLOGINFO with -1 because nothing stores recordings. A playback client opens one connection per channel. Each one uses the path "Playback" and names channel 0's session on its PLAY. So a search sent on one connection has to reach every member of that session, not just the connection it arrived on. I mark the connection as playback when a DESCRIBE or PLAY URL contains "/Playback/". On PLAY it joins the shared playback registry under the Session header value, or under its own session if the header gives none.

A search follows the same rule as PLAY and ASK_LIVETRANSFER: its effect must not go out ahead of the reply. So the Connection keeps a pending pair of session and SearchCommand and hands it to ctx_.playback after the reply is written, then clears it. A connection must leave the registry before its streamer stops, or a send could reach a dead streamer. ControlHandler also needs the recordings store, plus a flag that says whether the body's session is a known playback session.

Tests should check two things. A search is refused when its session is not a playback session. A search given to one member reaches every member of that session.